Today the program's entry point only handles --help and --version, starts the engine's memory, prints that application start is not built yet, and exits. No application actually runs. The process entry should run the application from its command line on a screenless host, so batch runs and tests can drive it. Scripted keys and a screen log should be settable through ORVENDAL_KEYS and ORVENDAL_SCREENS, and message boxes should be echoed to standard error. The --help text should document the options, environment variables and file lookup rules users depend on, and the exit code should reflect the run's status.

Right now ProgramMain scans argv for --help and --version. Past that it sets BlockPoolConfig to a fixed handle-slot count and area size, calls MemoryStart, and prints a placeholder line saying application start is not built. It returns 0 or 255 depending on MemoryStop. Nothing ever reaches an application. The usage text lists only the two flags, even though the programs accept a whole set of /NAME:value options.

The entry has to hand off to a real run. I'll give ProgramMain an extra parameter, an ApplicationMain callback, and invoke it with the command line joined back into one string through JoinCommandLine. The /NAME:value parser works on a single line, so it shouldn't be re-implemented here. The memory setup leaves this file, along with the block pool constants. After the run I call EngineRelease, which should own teardown. I still need to check that engine start, probably reached through the callback, takes over the memory reservation that MemoryStart did here, so nothing is reserved twice or not at all.

The host choice has to be made here as well. A run is a batch run when CurrentProcessEnv().OnTerminal() is false, or when ORVENDAL_HOST is "headless". No terminal host exists yet, so both cases end on HeadlessHost. On a terminal I print a one-line notice to stderr so the user knows there is no screen. I considered refusing to start on a terminal instead. I rejected that because a headless run with echoed messages is still useful.

The host gets EchoTo on the stderr stream, so message-box text reaches the user. ORVENDAL_KEYS, when it is set and non-empty, loads a script file. There are two distinct failures: kBadInputData reports the offending line number, and any other failure means the file can't be read. Both return the status code before SetWindowHost is called, so nothing is installed yet. ORVENDAL_SCREENS, when set, becomes the screen log. I install the host with SetWindowHost, run, release the engine, clear the host back to nullptr because it lives on the stack, and flush stdout. The exit code is the status code clamped to 255, which keeps the old mapping. An empty ORVENDAL_KEYS counts as unset, so the host simply closes the window when the script runs dry.

The help text grows to describe every option, the environment variables, and where the dictionary, definition, data, state and log files are found. It uses the program identifier, the start menu name, a two-letter prefix taken from the identifier, and the program folder from the process environment. Percent signs in %USERPROFILE% and similar names must be doubled because the text passes through printf. With ten substitutions I need to count format arguments against specifiers carefully.

Elsewhere, each program's main has to pass its application entry, and the ProgramMain declaration gains the new parameter. HeadlessHost now derives from WindowModel and gains the script loading, echo and screen-log methods that this code calls. Tests should cover several cases:
- An ORVENDAL_KEYS file with a bad line returns kBadInputData and names the line.
- A missing keys file fails cleanly.
- A batch run's message boxes appear on stderr.
- The callback receives the joined command line.
- A status above 255 exits as 255.
- The --help output contains the substituted prefix and folder, with literal percent signs.